Two load tests, everyRecord and stalledReader, each open with the same setup done by hand. They send one action through the client, read the serial of the stream's latest event from its answer, and then follow the stream from that mark. The copies can drift apart. The setup should be written once and used by both tests, and neither test's behaviour or checks should change.

Today both tests declare a mutable `mark` set to 0 and a `click` flag. They then call `recordsIn(act(client, 1, 0, click), &mark)` so that `recordsIn` fills `mark` with the latest event's serial. everyRecord goes on to check that `mark != 0` and opens 100 streams from it. stalledReader goes straight on to set up its stalled socket. I plan a small helper placed just above the tests, `markAfterAnAction(client)`, which keeps its own local `click`, does the same call and returns the mark. Each test then holds the mark as a const.

Each test still needs its own `click`, because the flag is probably passed to later `act` calls that toggle it. So I keep a fresh `false` flag in the caller after the helper runs, and it starts out the same as it did before. The helper's flag is only local, so that first action still goes out with the flag false. I leave the `mark != 0` check in everyRecord rather than moving it into the helper, so the test keeps its own message. The only thing to verify is that both tests still pass and that everyRecord's check still reports the mark.